Several encoders split their work into fixed-size runs and process them in parallel, and each one writes the same scaffolding by hand. There is the run-count arithmetic, a vector of result structs that each carry an optional error, an atomic flag so later runs bail out early, and a final loop that looks for the first error. The HDR4 colour encoder is one of these, and so are the HDR and ASTC refiners. This copied code is easy to get subtly wrong and hides what each encoder does. I want these sites to share one way of running sized chunks in parallel and collecting either all results in order or an error, without changing output.

In this file, `encode` cuts the RGBA16 samples into bands of `row_samples * band_rows` samples and computes the band count with a ceiling division. It runs `encode_band` over them with `tbb::parallel_for`. Each `Band` carries its blocks, an overshoot flag and a `std::optional<Error>`. Workers check a relaxed `std::atomic<bool>` to skip work once something has failed. Afterwards a loop returns the first band error in band order, and a second loop concatenates blocks and ORs the overshoot flags. The two refiners carry almost the same code, including the clamp of the last run with `std::min(..., size - first)`.

I am pulling that pattern into a shared helper, `parallel_runs`, in framequill_codec. It takes a total length, a run length and a callable that receives an offset and a size and returns a `Result<T>`. It hands back a `Result` holding the vector of `T` in run order, or the first error. With that helper, `encode_band` can return `Result<Band>` and use plain early `std::unexpected` returns. `Band` drops its error field, and the atomic and optional includes go away here. Other options exist: I could keep per-file lambdas, or move the error handling into a `parallel_reduce`. Either would leave the duplication in place or change how ordering and error choice work, so I prefer one small helper that keeps today's behaviour.

The helper has to match what the hand-written loops did. Runs must be ordered by index. The last run is shorter when the total is not a multiple of the run length. An input of length zero gives an empty vector and no error. When several runs fail, the error reported should be the lowest-indexed one among the runs that actually ran, which the old post-loop scan chose too. With the early-skip flag, which error wins is already not fixed, so I will not promise more than that. Before relying on this I still need to check how the helper handles a zero run length, since `band_samples` depends on `band_rows`. The call sites in the two refiners change the same way: their `Run` structs become plain vectors, and `refine_run` returns a `Result`.

Tests should pin down a few things. Encoding the same image gives byte-identical colour blocks and the same overshoot flag as before. The case where the height is not a multiple of `band_rows` still works. A failure inside any band comes back as an error, not a partial result. For the helper on its own, check result order, the size of the last chunk, empty input, and that an error from one chunk is returned.